When a VAT slot's rate changes during the general save, every account that followed the slot is updated in its own round trip to the host. On a slow line to a branch office, that was most of the time the general save took, even after the moved count was folded into the update itself. The save should need far fewer round trips when many accounts follow a slot. The journal must still name exactly the accounts whose names actually moved rows.

Today MoveAccounts loops over accounts.Rows(), sets Kontobezeichnung and SteuersatzAlt, and runs qrySetKassenbuchkonto once per row. The execute block returns bewegt as a row_count integer, and a name goes into moved when that count is above zero. That is correct, but it costs one round trip per account, and the round trips dominate the save over a remote line.

I want to batch a fixed number of names into one statement, sql::AccountsPerStatement of them. The execute block gets numbered parameters, Kontobezeichnung1…N and SteuersatzAlt1…N, and updates each name in order. It returns one character per slot, '1' or '0', in a varchar, so I still learn per name whether it moved rows. That gives a fixed statement text that can be prepared once, instead of building a new statement for each batch size. The final batch is partial, so the unused slots are cleared to NULL, and the block treats a NULL name as no account and appends '0' for it.

On the C++ side I walk rows in steps of perStatement, with count = min(perStatement, remaining). When reading the result string I guard the index against movedRows.size() so a short answer can't overrun. Because each update is ordered, a name that appears twice moves its rows the first time; the second update finds nothing left at the old rate and reports '0'. The setup in the main data module now has to call the function that builds the statement, where it used to read a constant.

A test should use more accounts than fit into two statements, with repeated names and some accounts at another rate. It should check that every account ends at the right rate and that the journal lists exactly the moved account numbers across all batches.